The write-retry tests' teardown cancels the product and product-detail datasets every time, whether or not the test ever opened them. Tests that never open those datasets, or that stop before opening them, then run cancel on an inactive dataset during cleanup. That can probably error or leave state behind that breaks later tests. Cleanup should only touch datasets that are actually active. The helper that installs the conflict-injecting trigger also sits apart from the fixture it serves. It should live with the other conflict helpers so the setup for injected deadlocks and lock timeouts reads as one piece.

The fixture's teardown drops the productdetail and tax conflict triggers and resets RetryBudget to 10000 ms. It then calls productZQ().cancel() and dm().ProductDetailZQ->cancel() with no checks. Not every test in this suite opens both datasets; some only exercise one table or the retry budget. Cancelling a dataset that was never made active is probably not a no-op, and I'd rather not depend on that. It can complain or disturb the shared data module for the next test. I'll loop over dm().ProductZQ and dm().ProductDetailZQ and call cancel() only when isActive() is true. Going through dm() for both keeps them symmetric, instead of mixing the productZQ() accessor with a raw member, whose exact behaviour still needs a look.

conflictsOn currently sits in an anonymous namespace at file scope and reaches the connection through ProductDMCase::db(). It only makes sense together with conflicts(int code, int times). That method sets @conflict and @conflicts, which the trigger reads. So I'll move conflictsOn into WriteRetryTest as a static member beside conflicts(), calling db() directly. Its comment will say it makes the table's next inserts fail the way conflicts() configures. I'll add a short note on conflicts() that the next `times` inserts fail with 1213 or 1205. The trigger SQL stays as it is. It drops any existing `<table>_conflicts` trigger and then creates a BEFORE INSERT trigger. While @conflicts > 0 it decrements and signals either the 1205 lock-wait timeout or the 1213 deadlock with SQLSTATE 40001. The count is a session variable, so rollbacks don't reset it, which is the point for retry tests.

I'm also including DatabaseError.h. Tests here probably need to inspect how a failed write is classified, for example whether 1213 and 1205 count as retryable, and that type comes from that header. Nothing else in the file's structure has to move. Tests that already call conflictsOn keep working unchanged, because inside the fixture the unqualified name resolves to the static member.

Edge cases: when a test leaves a dataset in edit or insert state, cancel() still runs, because the dataset is active. When a test fails before opening anything, teardown now skips both. The triggers are still dropped unconditionally with IF EXISTS, so that part is fine. As checks, a test that never opens either dataset should tear down cleanly, and the next test should start with fresh datasets and no leftover triggers.